Importing a large exchange file is slow and uses more memory than it should. Names, serial numbers, types and flags recur thousands of times in a file, and each occurrence becomes its own string. The tracking values, often hundreds of thousands of short whole numbers, each go through the general number parser. Imports of big survey files should be noticeably faster and lighter, with the imported data unchanged. Recurring text should share storage, and plain short integers should parse cheaply.

Today StoreTextField copies every matched value into a fresh QString with TextOf(ValueOf(line)), whatever the field. For fields like PointName, receiver and antenna Name/SN, SolutionType or satellite Health, the same few values recur across the whole file, so each recurrence allocates again. I want the table entry to say whether its field recurs. I'll add a `shared` flag to TextFieldTag, defaulting to false so existing tables keep their behaviour. StoreTextField then needs the reader so it can take the string from reader.sharedText. That means every caller gets the reader passed through, in the occupation and point/vector readers. Direct assignments like satname, health, pointName and ptType move to sharedText too. Values that vary per record, such as coordinates, Ratio or RMS, stay plain copies, because interning them would only grow the pool.

For numbers, NumberFromText(QByteArrayView) is an out-of-line call into the general parser. Tracking values are short runs of digits, so I'll make the byte overload inline. It accumulates up to 9 digits into an unsigned, where 999,999,999 cannot overflow. Anything else falls through to the existing parser, renamed SearchedNumberFromText. The unsigned-subtract trick treats any non-digit, including '-', '.', 'e' and spaces, as a break, so those inputs still take the full path. An empty value also goes there and still yields nothing.

Tests should pin down several things. "4740" and "0" come back exact. A 10-digit value, a negative, a decimal and "1e-6" still parse through the full path, and empty or malformed text still gives no value. For sharing, the imported records should compare equal to what the old import produced.